The test helper that owns an index handle is a hand-written class: it can't be moved, returned from a function or released, and it repeats logic the standard library already has. Tests need a handle owner that can do these things, so it should be simpler and more flexible. Existing tests must keep compiling and keep closing the index without saving.

Today `handle` wraps a raw `idx_handle`. Its destructor and `reset()` call `idx_close` on whatever it holds, even null. It deletes copying and declares no move operations, so it can't be moved. It converts implicitly to `idx_handle`, which is how tests pass it straight to `idx_save` or `idx_count_of`. What's missing is ordinary ownership: moving, `release()`, resetting to a new pointer, `get()`. Adding those one by one would mean writing more of this class, so I'd rather derive from `std::unique_ptr<idx_index_s, bool (*)(idx_handle)>`, with `idx_close` as the deleter. That needs `<memory>`. I keep the explicit constructor that defaults to null, and the conversion to `idx_handle` through `get()`, so call sites stay the same.

One behaviour does change. `unique_ptr` skips the deleter for a null pointer, so `idx_close(nullptr)` is no longer called. That should be harmless, but I still need to check that nothing depends on that call. `reset()` with no argument still closes and nulls the handle. Every current use should still compile. A test should check that a moved handle closes only once.